The generated test data holds a chart of accounts that does not fit its bookings: those bookings use counter accounts 200 to 236, but the chart starts at 202 and stops at 238, and it marks the special account 999 as ideell. The chart should hold exactly the accounts the bookings use, with codes the chart rules accept.

Per year, the `Bestand` fixture builds 40 accounts. The first two are 100 and 101, the last is 999, and the middle ones are numbered `200 + a`. Since `a` runs from 2 to 38 there, the middle block comes out as 202 to 238. The bookings draw their counter accounts from 200 to 236, so 200 and 201 are missing from the chart and 237 and 238 are unused. The area code is "F" below 200 and "I" for everything else, which also gives 999 an "I". The chart rules accept 999 with "S", so the fixture probably trips any check that validates the chart. I'll shift the offset to 198, which keeps exactly 40 entries per year, and choose the code in three ways: "F" below 200, "S" for 999, "I" otherwise.

Where the code gets long, I'll pull it into a named local. The "eröffnet" marker still depends only on `nummer < 200`, so 999 keeps an empty marker. A test should run the generated charts through the chart rules and confirm that every counter account a booking uses exists in the chart. I still need to check whether other tests expect 237 or 238, or an "I" on 999.